When a streamed JSON writer stops because it meets a character too wide for its target form, for example a decoded `&euro;` in ASCII Markdown, the caller only learns "too wide". It does not learn how wide, so the str has to be measured or written again blindly. The stopped writer should report which form the text actually needs. The caller can then retry directly in that form, at most a few times.

`GrowSink::check_ascii` currently scans a run of bytes and calls `stop()` on any byte at or above 0x80, and it records nothing. So for the UTF-8 (char) case, `streamed_result` can only say the text is ASCII (0x7F) or claim 0x10FFFF, because bytes are copied rather than decoded. An ASCII target stopped by a Latin-1 character therefore looks like it needs UCS-4. I can still recover the range from the lead byte alone. Bytes 0xF0 and up start four-byte characters (beyond 0xFFFF). Bytes 0xC4 and up reach 0x100 or more. Anything else from 0x80 up fits in Latin-1. I'll OR a representative bit into `wide`, the same field the wide-unit sinks use. Then `streamed_result` can map it through one shared range helper when `too_wide` is set.

I'll also add a constexpr `text_form_of(max_char)` so callers can turn that range into a form. The Python binding can then loop, re-emplacing its target in the needed form, and drop its separate Redo path. The tests should check that a stopped writer in each narrower form reports a `max_char` whose `text_form_of` matches that of the case's real widest character. They should also check that a writer whose form is wide enough is not stopped.